The engine's tests for the log-factorial table, SafeExp, CheckedLn and CheckedDivide assume that Extended is long double. They use L-suffixed literals, std::log and std::lgamma, and constants such as 5.0760e-435L and 1e4931L. The engine itself is moving to its own Ln, Exp, LnGamma, IsNaN and IsInfinite so that Extended no longer has to be the platform's long double. These tests need to follow. They should state the same expectations in terms of Extended itself, including the values far below or above double range, and still compile and pass when Extended is some other type.

Right now this test file reaches for long double everywhere. The LnFact checks compare against std::log(2.0L) and std::lgamma(i + 1.0L). The SafeExp spot cases store long double fields with literals like 5.7637e-4778L. The overflow test compares against 1e4931L. The CheckedLn and CheckedDivide calls pass 0.0L, 3.0L and similar. The engine no longer works that way: FillLnFact, LnCombinByLoops, CheckedLn, CheckedExp, SafeExp and CheckedDivide now use Ln, Exp, IsNaN and IsInfinite on Extended and compare against plain integer zeros. The tests should speak the same vocabulary. Otherwise they only build while Extended happens to be long double, and they check the engine against a different log implementation from the one it uses.

Most of the edit is mechanical. Where a literal is a small exact value I write it as an integer or a double and let it convert: 0, 1, -11380, 3 and 4, and 0.75, which is exact in any binary format. For -1e-300 in CheckedLn a double literal is fine, because only its sign matters. std::log and std::lgamma become Ln and LnGamma, with Extended{1} added so that the argument is an Extended and not an int. This relies on Extended converting implicitly from int and comparing against int. The engine already depends on that in lines like `if (x == 0)`, so I'm fine relying on it here too.

The real problem is the constants outside double range. 5.0760e-435, 5.7637e-4778, 5.355e-4943 and 1e4931 cannot be written as double literals, and an L literal ties the test to long double. I'll add a small test helper header, ExtendedTestValues.h, with EngineTest::Decimal(mantissa, exponent), which builds mantissa × 10^exponent in Extended. The SafeExp cases then compare relatively with a 1e-4 tolerance. That is generous, so it doesn't matter if the helper rounds a little differently from a compiler-parsed literal. I considered computing the expected values with Exp in the test, but that would just test SafeExp against itself. Quoted decimal values keep an independent reference.

Streaming needs care. The SafeExpCase printer and the failure message stream c.x directly, and Extended may not have an operator<<. I'll cast to double there. The x values are small integers, so nothing is lost in the message.

Some expectations need a second look. LnFact[2] is built as 0 + Ln(2) in FillLnFact, so comparing it with Ln(2) by EXPECT_EQ should stay exact. Against std::log it would only be exact by coincidence. LnFact[1] is 0 + Ln(1), so it is 0. The denormal test still uses std::numeric_limits<Extended>::min(), and the CheckedLn test uses quiet_NaN(). Those lines stay as they are, which probably means whatever Extended becomes must keep a numeric_limits specialisation. Before relying on that, I need to confirm the header that defines Extended. The static casts to double in EXPECT_NEAR stay as well.

The tests should still pin down everything they did before. The table must be filled before other static initialisers. LnFact[LnFactSize] must be near 82108.92784. Partial sums must agree with log-gamma to within 1e-9 relative at the sampled indices. SafeExp must return values far below double range, and it must raise EUnderflow with the engine message at -11400 and EOverflow at 11357 while 11356 stays above 10^4931. Both errors must belong to EMathError, and the underflow must also belong to std::runtime_error. CheckedLn must raise EZeroDivide for 0 and EInvalidOp for negatives and NaN. CheckedDivide must split a zero divisor by its dividend. The other test files that use std::log and std::lgamma are being moved onto Ln and LnGamma in the same way.